The command-line helpers depend on Qt only so they can split a bot's command line into words. The quote check in commandLineProblem also carries its own copy of the quote rules, which can drift from how the line is actually split. Splitting and quote checking should each come from one place, with no Qt dependency, so the two always agree.

Today splitCommandLine hands the string to QProcess::splitCommand and converts each QString back through the local 8-bit encoding. That is the only reason this file includes QProcess, QString and QStringList. commandLineProblem then walks the characters again with its own loop. A lone quote flips the quoted state and three quotes in a row count as a literal quote. This is a second copy of the rules in the header comment, and nothing ties it to what Qt does. I'd rather move splitting and the quote-left-open test into a shared CommandWords unit. The header then includes it, and this file just calls quoteLeftOpen and splitCommandLine. Keeping a thin wrapper here would still leave two copies of the rules.

Callers of splitCommandLine probably still compile through the new include, but I need to check that. The tokenizer test moves with the function. It should keep pinning the same cases. "./bot" becomes one word and repeated spaces collapse. A double-quoted part stays one argument. Shell characters such as ;, | and $HOME stay literal words. An empty line gives no words. I'd add tests for triple quotes and an unclosed quote next to the blank-line message.